The screenshot capture run covers the main window and the task windows, but not the help centre and its related windows. The help centre, its links window, the welcome window and the credit windows now exist. They need to appear in the captured pictures, so that their look can be checked alongside the rest of the program.

RunCaptures today activates fMain and saves "fMain-com-empregada". It then calls CaptureTaskWindows with the context, fHTMLViewer, fMain and the capturer. After that it adds a demo termination and saves "fMain-contrato-inativo". Nothing in this run opens the help windows. The capture test now expects fCentralAjuda, fLinks, fOla, fCredInst, fCreditos and fCreditos-figura as PNGs, so the run has to produce them.

I will add a CaptureHelpWindows call with the same arguments, right after the task windows and before the termination is added. That way the help pictures are taken with the same employee state as the task pictures. A single grouped helper keeps RunCaptures short, mirrors the task-window helper, and puts the help-specific setup in the help module. That setup is probably a link opener that must not launch a browser during captures. The helper needs the help gallery header. The test pins down that each expected file exists and loads as an image.